The window only ever uses the classic style, yet classic's definition sits in the same source as the five other built-in styles, and lookup of a built-in by name lives with the core Style code. Anything that needs just classic drags in every other style's tables and the text-splitting helper they rely on. Classic should be buildable and usable on its own. The other styles (liquid, guttural, sibilant, crisp, staccato) and name-based lookup should only be involved when a caller actually asks for a built-in by name. Names, ordering and lookup results must not change.

Today this file holds two small helpers and all six built-in styles. TableOf copies one of the compiled fragment arrays, dropping the trailing end marker, and records a draw count. Table splits a space-separated string with an istringstream. ClassicStyleData is built from the compiled tables via TableOf, and the other five styles are built with Table. Meanwhile the style source owns BuildBuiltIn in an anonymous namespace, the lazily built cache BuiltInVoices, Style::BuiltIn and Style::BuiltInNames. Because Style::Classic and Style::BuiltIn share a translation unit, and ClassicStyleData shares one with Liquid, Guttural and the rest, reaching classic links everything. The comment on Style::Classic already says the window builds no other style, but the code layout does not respect that.

The need is to split along that line. Classic and the machinery to turn StyleData into a voice stay with the core. This file becomes "the built-in styles other than classic, and built-in styles by name": the five non-classic styles, BuiltInStyleData, the BuiltInVoices cache, and Style::BuiltIn and Style::BuiltInNames. These are member functions of Style, but nothing forces them into the same source file as the rest of the class, so I move them here instead of inventing a separate lookup type. That keeps the public API identical for callers.

For this to link, the voice builder has to be callable from both files. I take BuildBuiltIn out of its anonymous namespace and give it the clearer name BuiltInVoice, declared probably in style_voice.h, which this file then includes in place of fragment_tables.h. ClassicStyleData leaves this file; it still has to be declared where BuiltInStyleData and Style::Classic can see it, and its definition, along with TableOf and the compiled-table include, needs a home on the classic side. I still need to settle exactly where. The space-splitting helper is needed by both sides (classic's surname tails use it too), so it becomes a shared, named function, SpacedTable, and every call here switches to that name. The sstream include goes with it.

I considered leaving lookup in the style file and only moving the tables, but then Style::BuiltIn would still reference BuiltInStyleData and pull every style in, which defeats the point. Moving the cache and lookup together is the smallest cut that makes classic stand alone.

Behaviour must not shift. BuiltInStyleData still lists classic, liquid, guttural, sibilant, crisp, staccato in that order, so BuiltInNames is unchanged. BuiltIn still answers "classic" with Classic() before consulting the cache, so the classic voice handed out by name remains the single shared one; the cache does build a second classic voice it never returns, exactly as before. An unknown name still returns false and leaves the passed style untouched. The static cache is still built once, on the first lookup of a name other than classic.

Tests should pin down that BuiltInNames returns the six names in order; that BuiltIn("classic") yields a style sharing Classic()'s voice; that each other name resolves to a style whose data carries that name; that an unknown name returns false; and that every built-in builds without fault, since the comment on BuiltInVoice says a broken built-in is caught by the first test. A build check that something using only Style::Classic links without the non-classic styles would confirm the split itself.